The public C header (include/vornadel.h) spells the engine's key numbers for C callers: the sample rate, the PCM scale, the instrument and parameter counts, and the preset table's size. Nothing keeps them equal to the engine's own constants. If they drift apart, callers size buffers and pick rates wrongly, and nothing reports it. The build should fail as soon as they disagree.

The library's C interface exposes VORNADEL_SAMPLE_RATE, VORNADEL_PCM_SCALE, VORNADEL_INSTRUMENTS, VORNADEL_PARAMETERS and VORNADEL_PRESET_TABLE_BYTES. The render tool now goes through that interface instead of the Player and the pump, so it probably depends on these values lining up with SAMPLE_RATE, PCM_SCALE, INSTRUMENT_COUNT, PARAM_COUNT and PRESET_TABLE_SIZE. Those engine constants are C++ and can't appear in a C header. So the header keeps its own literals, and they can drift from the engine silently.

I could generate the header from the engine's constants, but for five numbers that's more machinery than it is worth. Instead I'll put one static_assert per number in the implementation file, which sees both the header and the engine. Each message names its pair, so a mismatch fails the compile at the exact place. No runtime test is needed because the check is compile-time. I still need to confirm that this file includes the headers that define PCM_SCALE and PRESET_TABLE_SIZE, and that the types compare cleanly.